A forked child currently picks up the callback runner's queued work and runs it: as it returns from fork() it starts threads for whatever the parent had queued. So a parent's deadline callbacks can run twice, once in each process, with side effects like writes to shared pipes or files. A thread that forks from inside a callback also goes on in the child and keeps taking the parent's remaining items. The child should run nothing of the parent's, start no thread until it posts work of its own, and still have its own contexts and callbacks work.

Today ForkChild resets the runner's state with mu_ held, including the counts, the idle list, the supervisor flags and the pause. It sets startFailed_ to whether FrontLocked() finds queued work, unlocks, and calls Retry(). So the child starts worker threads for the queue it copied and runs the parent's items. The parent runs those same items, so any callback with an outside effect happens twice. There is a second path. When a worker's item forks, that worker's thread continues in the child inside RunItems. When the item returns, it keeps doing fetch_add on work.next and runs the parent's later items in the child too.

For the queue, I want the child to keep the parent's work without running it and without destroying it. Clearing queue_ would drop the Work objects, and their std::functions would run destructors over captured state that belongs to the parent's logic. A thread that forked mid-item also still holds a shared_ptr to its Work in the child. So in ForkChild I swap queue_ into a static, never-freed vector of deques, one entry per fork. I set startFailed_ to false and retired_ to posted_, so that posted and retired agree and nothing looks behind. I drop the Retry() call, so the child starts its first thread only with its first Post. The alternative the old comment suggests, starting threads with the state reset, is exactly what causes the double runs, so I don't keep it.

For the thread that forked from inside an item, I stamp the fork generation. WorkerLoop reads ForkGeneration() once at the start and passes it to RunItems. RunItems stops taking items once the generation differs. WorkerLoop then returns right after dropping its Work reference, without relocking mu_. The child's runner has reset its counts and does not count this thread anywhere, so it must not touch idle_ or workers_. I still need to check that ForkGeneration() is bumped in the child before or inside these handlers, so the comparison holds as soon as the item returns. The callback that forked keeps running in the child to its end, which is what the tests should expect.

A posts_ counter, reported through Counters(), lets a test tell whether the child itself posted. The header comments on the class and on RunItems need rewording to match the new behaviour. The context code changes alongside this, with callbacks and running entries stamped by generation and the hand-over, so a parent's registered callbacks don't run in the child by that path either. That is separate from the runner's fix.

Tests should pin several things down. A child forked at any moment runs no parent callback, and a pipe shared by both processes, with the pid written on each run, catches a run in any process. The child has one thread until its own call starts another. The child's own deadlines come and its callbacks run on threads its calls start. A callback that forked is still running in the child and holds nothing up there. These need skipping under ThreadSanitizer, as the existing fork tests are.